Expanding an FP8 block-scaled projection to bf16 costs more time and memory than it should. Every load copies the whole code tensor out of the memory-mapped file before decoding, and the decode itself is slow per element. Model loading should be faster and use less peak memory, with bit-identical output.

Right now expand_fp8_projection copies every FP8 code byte into a fresh vector, copies the scales, and passes both to fp8_block_scaled_to_bf16. For a large projection that is a full extra copy of the weight just to read it once. Byte codes have no alignment requirement, so codes->aligned_span() should nearly always give a usable view straight into the mapping. I keep copy_to as a fallback for when it returns nothing. The f32 scales are few, and such a tensor may start at any address, so copying them stays as it is and costs little.

The decoder gets a similar fix. Within one block there are only 256 possible codes, so I precompute the bf16 result for each code under that block's scale. Each element then becomes a single lookup, and the bits match the old decode-and-multiply. A test should check that the aligned path and the fallback give identical output. It should also cover row and column counts that are not multiples of the block size.